Today the only way to see where a frame's GPU time and pixels go (shadows, reflection, scene, glow, overlays) is to use the nuvtool render command. The screensaver itself cannot report this. Users should be able to pass --profile to an ordinary run. At the end of that run, the log should hold the same per-section table, averaged over the frames that were measured.

The renderer already collects per-section profile entries when profiling is on. The tool's PrintProfile formats them inline with snprintf into a table with columns for section, ms, pixels and runs, plus a total row. The screensaver app never turns profiling on. I'll move that formatting into a shared ProfileTable::Format that returns lines. The tool then writes those lines to its stream, and the app sends each one to LogInfo, so both print the same table and the formatting is not copied. Only the command-line parsing decides when a run wants a profile.

In RunFrameLoop, the first frame creates the device objects, so I switch profiling on only after that frame's EndFrame. After that, each frame counts toward profiledFrames_. If the loop ends after profiling is switched on but before any frame is measured, WriteProfile logs that no frame was measured instead of dividing by zero. Either way it turns profiling off again. Parsing treats --profile like a setting: on its own it means a saver run, and with /c or /p it is an error. Tests should cover those modes, the "takes no value" error, and --profile appearing in the usage text.